The test helpers for the Dati window pass everything around as packed strings. Header fields are given as "capital|final date|reference". Periods are given as blank-separated "date=rate" text. A column comes back as one blank-joined string. The calculation type is a bare int. Because of this, a data-driven test reads like a mini-language, and a typo fails in confusing ways. A column cell that itself contains a blank can't be told apart from two cells. The helpers should take and return real structured values, so test tables are typed and failures are clear.

Right now `enter` takes two QStrings. It slices the fields with `section('|', …)` and runs the period text through `periodsOf`, which splits on blanks and on '='. `column` collects the ten row cells, drops trailing empties and joins them with a space. `chooseType` takes an int that it feeds into the "Option1" row name. The printing and entry tests are built on top of these, and some also have their own step-string interpreter. Every expectation ends up as one long string. A mismatch then shows a whole blob, and a cell with a blank in it, like " 2", can't be told from a separator.

I'll add a small `Header` struct holding capital, final date and reference. `enter` will take that plus `Periods`. `column` will return the QStringList it already builds instead of joining it. `chooseType` will take `core::CalculationType` and cast it for the row name. `Periods` seems to live in a shared fixtures header now, so I'll pull it in with a using-declaration, since the benchmarks still refer to it through this namespace. `periodsOf` goes away, and with it the QPair include. I'm keeping the order inside `enter` unchanged: final date first, then the periods, capital and reference, then clearing the message boxes. That order probably matters for what the window validates.

For QTest data columns, `Header` needs `Q_DECLARE_METATYPE`, and so does `CalculationType` in the print test. The test files have to be rewritten to use list literals and named values. Any text-step helpers there become small typed functions. The tests should confirm that column comparisons still match cell by cell, including the leading-blank row number, and that each calculation type still selects the right option button.